Objects made from a prototype now get their method copies bound lazily, at first run. Binding used to happen when each object was made. For most bodies nobody can tell the difference. It shows when a method body holds a hash! with words in it, either directly or inside a nested block. The deep copy does not duplicate the hash, so every object's copy shares it. Whichever copy is bound last owns those words. Under lazy binding, that is now whichever object runs the method last, not the object made last. The lazy path should give the same bindings as binding at creation, so existing programs behave as before.

Today `template_of` keeps one deep copy of a method body per source in `entries`, keyed by source and head. It reuses that copy while the stamp epoch or `same_q` says the body is unchanged, and otherwise makes a new copy with `block::clone`. `lazy_cell` takes the copy and builds a function cell whose body is bound later, when the method first runs.

The deep copy leaves a hash! as the same series in every copy. Binding a copy's body rewrites the words inside that shared hash in place. When binding happened at creation, the last object made won. With lazy binding, whichever object runs its method last rebinds the hash. That quietly changes which object those words point to.

I do not want to make the clone copy hashes. The eager path has always shared them, and changing that would alter behaviour everywhere, not just restore it here. The simpler course is to refuse the lazy path for such bodies. `lazy_cell` already returns false when it declines, so the caller presumably falls back to the old binding at creation. I will have `template_of` return 0 in that case, and `lazy_cell` will return false on 0.

Scanning for a hash on every object made would be wasteful. So I scan once, when a fresh copy is made, and store the answer as an `eager` flag in the entry. A reused entry answers from the flag. The scan, `holds_hash_q`, walks the cells of the copy and recurses into any type `copied_q` accepts. Its recursion test is `copied_q` on each cell's type, which I take to cover the nested series the clone copies, so a hash buried in an inner block is still found. The scan uses `cycles::find_q` and `cycles::guard` so a self-containing block cannot loop forever. It re-reads the buffer through `alloc::buffer` on each step rather than holding a pointer, and counts cells as `used() / 16`. Scanning the copy rather than the source is deliberate, because the copy is what gets bound.

The bind code elsewhere is also gaining a fast rebinding step in `bind_series<true>`. That is separate, and I will leave it alone here.

Tests should cover three cases:
- A prototype whose method body holds a hash with a word in it. Make two objects, run the first object's method after the second exists, and check the word resolves as it would under binding at creation, that is, to the last-made object.
- The same with the hash nested inside an inner block.
- A body with no hash, which must still get a lazy cell.